The game is being translated, and menu texts now go through a lookup. The running game never says where its translation catalogues live, so nothing would be found and every player would see English. It should use the source tree's Locale folder when the data folder has one, and otherwise the installed locale folder.

The Application constructor loads the icon and builds the states, but it never tells Translation where the catalogues are. Screens such as NamePage, UserPage and LevelsPage already call tr and trPlural. VolumeControl applies the player's chosen language. Without a catalogue folder, those lookups probably fall back to the English keys. GamePaths is the one place that knows whether the data folder is a source tree or an install, so that is where the choice belongs. The new catalogueFolder returns data/Locale when it is a directory and BuildInfo::InstalledLocaleFolder otherwise. Application then only has to call Translation::useCatalogues(paths.catalogueFolder()) early in its constructor.

I want the call to come before anything that might translate text. The VolumeControl member is probably built during member initialisation, and that may already set the language. I need to check whether setting the language before the catalogues is harmless, and I expect it is if lookup is lazy. A GamePaths test should pin down both outcomes of catalogueFolder: the installed folder when data has no Locale, and the data folder's Locale once that folder is created. Tests that need a language get a ScopedLanguage helper. It restores English and points the catalogues at a folder that does not exist.